The calibration window and its neighbours still carry form-style names: a class called just Calibrate, handlers like mnuSample_Click, and members like fraAcc_ and PBar_. These clash with the rest of the frame code, which uses names ending in Window. I want the window classes and their members named consistently and descriptively. The tests should also check only what the window itself shows, not a copy of the readings in shared application state.

Right now the calibration tests open the window through the harness and dynamic_cast the result to Calibrate*, both in SetUp and after Return reopens it. One test also expects gui.context.state.accelerationZ to equal the newest reading. I'm renaming the class to CalibrateWindow in the ui namespace, with plainer method and member names (toggleSampling, writeCalibration, leave, progressBar_ and so on). That means every cast and the fixture's window member have to follow. The fixture is itself called CalibrateWindow, so a bare name would resolve to the test class and not the widget. That's why I spell it ui::CalibrateWindow rather than renaming the fixture. The child object names (mnuSample, PBar, fraProgress, lblNote, txtX) stay as they are. The tests find actions and widgets by those strings, so renaming the C++ members must not touch them.

The accelerationZ check goes. The window's job is what the calibration bars show, and the test already compares each bar's min, max and current against the readings. The shared state copy is a separate concern that probably no longer belongs to these windows. The accelerometers test gets the same treatment: it compares each text box to its slider rather than to state fields. What still has to hold: the cast from openWindow("Calibrate") is non-null, menu lookups by object name keep working, and after Return a fresh window shows an empty txtX and default calibrationValues().